A tool run now holds back its outputs and writes them to disk itself. The source-scan check, which allows only the file layer to open files directly, flags that code as a violation. The check should accept this code as part of the file layer, so the build stays green without weakening the rule for other code.

This check keeps kFileLayer, a whitelist of the sources that make up the file layer. Those are the regular-file open in core/nyTextFile.cpp, the atomic writer in core/nyAtomicFile.h and core/nyAtomicFile.cpp, and the save journal in core/nyFileTransaction.cpp. Outside them, the only devices that may be opened with open() are the ones in kSafeDevices, which are QBuffer and nyAtomicFile. The code for a run's held-back outputs lives in core/nyRunFiles.cpp. It does its own file work, so the scan probably flags it.

I could add its device type to kSafeDevices. That would let every source open that type, though, and the real point is that this file belongs to the file layer. So I add core/nyRunFiles.cpp to kFileLayer and extend the comment to match. The path has to match the one the scan compares against, which still needs a look. A test should show that the new file passes the scan and that any other source opening files directly is still reported.